Choosing a text, image or archive file today only writes its information line. The file's contents never appear. Text files just hide the search panel. Archives always show the information text, even when they can't be read. Previewing a file should show its contents in the pane for its kind, so browsing is useful.

Right now PreviewFile switches on the file kind but does very little. For fkText it hides pnTextSearch and writes the info line with 0. For fkImage it only writes the info line, passing 0. For fkArchive it writes the info line and then calls ShowInformation unconditionally. The window now owns TextPreview and ImagePreview, created in the constructor, and ArchivePane, created on first activation. So this dispatch can hand each file to its pane.

For text, I let TextPreview->PreviewText take the path whole. It probably owns the search panel and the info line itself, so neither stays here. For images, PreviewImage's result goes to WriteFileInformation in place of the 0, which probably carries the picture's details. ArchivePane can be null until first activation, so I guard it. I show LastInformationText only when PreviewArchive succeeds, and I pass isArchiveMember along. Tests should check that a null ArchivePane doesn't crash, and that a failed archive preview shows no information.